When the console is installed in a folder the user cannot write to, such as a system-wide program directory, its settings files cannot be saved. Every change the user makes is lost when the console closes. The console should keep working from read-only installs. It should store its settings somewhere the user can write. Portable installs, where the program folder is writable, should keep their settings next to the executable as they do today. Bundled resources such as images should still be found next to the program.

Today AppDir holds a single path, taken from QCoreApplication::applicationDirPath() in ofExecutable(). Every lookup goes through file(), and that includes both read-only resources like the images folder and files the console writes back. When the install folder is read-only, the writes fail. I want two roots: a program path for bundled resources and a data path for anything written back. If the caller gives no data path, the data path falls back to the program path, so the single-path case and any existing tests keep working.

To decide which case applies, I check whether the executable's folder is writable. Checking permission bits misleads, because root passes them all. So isWritableFolder actually opens a QTemporaryFile probe in the folder, and the probe removes itself when it goes out of scope. If the probe fails, I use QStandardPaths::AppDataLocation and mkpath it, because that folder may not exist on first run. The path-joining logic moves into a shared helper so that file() and the new dataFile() overloads behave the same, including trailing slashes and leading separators on names.

Callers need updating. The settings reader and writer should resolve settings.ini and settings2.ini through dataFile(), while picture lookups stay on file("images", …). Tests should check these cases:
- dataFile() equals file() when there is one root.
- dataFile() resolves under the separate root when one is given.
- Leading separators are stripped.
- isWritableFolder is true for a temp dir and false for a directory that does not exist.